The media proxy's token-configuration check reports problems as an optional string, where a present value means failure. That reads backwards and does not match the platform's usual status results. It should report a status carrying a one-line message, and the token code should live apart from the request-forwarding code.

Today `configurationProblem()` returns `std::optional<std::string>`. A value means tokens cannot be made, and nothing means all is well. Callers must remember that inversion. `RequestGuard::unusableAddress` turns a present value into a 503 `Refusal`. `ccStringWithUrl` bails out when there is one. The test checks that the string names the offending setting and has no newline. I'd rather return a `platform::Status`: unavailable, with the same one-line reason, or OK. Then `ok()` and `message()` read naturally at each call site. Keeping the optional and only renaming it would leave the backwards meaning in place.

While I'm here, I'll move the token pieces into their own source file, with the token itself. That means the check, `ccStringWithUrl`, `md5String`, `kTokenOffsetSeconds`, and the env, bundle and digest includes they need. Then the proxy file no longer carries them. The header comment should point to the new home. It should also keep the note that the request pipeline logs each reason once per server start. `RequestGuard` needs to test `!s.ok()` and pass `s.message()` into the 503 refusal. The test should pin down three things for each missing or malformed setting: the status is not OK, the message names that setting, and the message stays on one line.